Several test programs that count allocations each define their own identical set of six malloc-backed global operator delete replacements. This duplication means any fix or addition has to be repeated in every copy. We want one shared definition that each counting test program uses.

This test file replaces the global operator new family so that it can count allocations through tests/support/AllocationCount.h. To pair with that, it defines six global operator delete overloads (plain, array, sized, and nothrow variants, each in single and array form), and each one simply calls std::free. Another test program carries the same six functions word for word. If one copy changes, for example to add the aligned forms, the others can fall out of step. I plan to move these deletes into a shared support header and have each file include it next to AllocationCount.h. Each file keeps its own operator new definitions, because those are where the counting happens.

Because these are replacement functions, each program must end up with exactly one definition of them. I still need to check how the new header is compiled. It should probably be included by only one translation unit per test binary. Otherwise it has to be set up so that it never produces duplicate definitions at link time. I also need to check that every remaining operator new still allocates with malloc, so that free stays the correct match. The existing allocation-count tests should keep passing unchanged, and no delete should be defined twice in any binary.